Running `schedule` a second time on a project that already has a timer does not properly put the new time into effect. The unit files are rewritten, but a timer that is already active is not started again, so the changed time may not count from the moment of rescheduling. Rescheduling a project, for example from daily to weekly, should leave exactly one service and one timer for it, with the new time in the timer, and that timer should run anew from now.

Today addSchedule writes the .service and .timer files for the project, runs `systemctl --user daemon-reload`, and then runs `enable --now` on the timer. For a first schedule that is enough. For a project that is already scheduled, the timer is already running. `--now` only starts a unit that is not running, so the active timer is never restarted. The new OnCalendar value is loaded by the daemon-reload, but the timer keeps its old start. The time the user just gave therefore does not count from now.

I plan to split the call into `enable <unit>.timer` followed by `restart <unit>.timer`, after the daemon-reload as before. Restart starts a stopped timer and also stops and starts a running one, so one path covers both the first schedule and a reschedule. Any failure still returns ExitCannotStart. I will add a comment saying why restart is used instead of `enable --now`. Since the unit name comes from the project through run.UnitName, rescheduling probably overwrites the same two files and does not add new ones, but a test should confirm that.

The existing test checks the exact systemctl calls, so it has to expect three lines: daemon-reload, enable, restart. A new test should schedule the same project daily and then weekly. It should assert that there are still exactly two unit files, that the timer says `OnCalendar=weekly` and no longer mentions daily, and that the last systemctl call is a restart of that timer.